When an upload is sent, its progress signal reports the size of the whole request, HTTP head included, as if it were the body being uploaded. Anyone tracking upload progress gets totals larger than the data they handed over. Progress should report the body's size only.

In the constructor, KivUploadReply builds m_out as the head, with its request line, headers and Content-Length, followed by the body. send() writes m_out to the socket in one go and then emits uploadProgress with m_out.size() for both sent and total. So the figures include the head's bytes, and they don't match what QNetworkReply users expect, which is the body they passed in, the same number that appears in Content-Length.

I'll keep the body's size in a member, m_bodySize (a qint64 defaulting to 0 in the header), set next to m_out in the constructor, and emit that instead. I could parse the size back out of m_out, but that would be clumsy and fragile. An empty body then reports 0 of 0, which is honest. A test should check that uploadProgress's total equals the body length, not the length of the whole request.